Dropping a file from Explorer onto the terminal's main window does nothing today. It should be accepted and handed to the host along with the text-window cell it landed on, so scripts can react to dropped files. The window must stop accepting drops on shutdown.

Right now WinMain initialises OLE only when the reported version passes its check, and records that in Shell.oleReady. It then creates the instance, attaches the serial lines to Shell.mainWindow and starts messaging, but it never registers the window as an OLE drop target. Explorer therefore refuses the drop. I will register right after AttachSerialLines, once the main window exists and before messaging starts. Shutdown gets the matching revoke after messaging stops and before the windows close, so the handle is still valid when the revoke runs. The registration probably has to respect oleReady, and that needs checking.

The host needs a position for each dropped file. I am keeping that in host_items as a pure function, DropPositionText, so it can be tested without COM. It returns the 1-based column and row inside the text window, with each part set to 0 on its own when it falls outside, formatted as "col,row". Tests should cover both corners of a full-screen window, an offset window, a point outside on one axis only, a point outside on both, and a point on the inclusive right/bottom edge.